When the Storage settings file in either the user or the machine scope is malformed, Qt reads only part of it and the app proceeds without saying anything. Users then get odd template settings with no clue why. The app should log a warning naming the affected file.

GetStorageOptions opens the Storage key twice, once as a user TRegistryKey and once as a machine one. It then deletes the obsolete machine "Type" value and reads UseGlobalTemplate and GlobalTemplatePath, user before machine. When QSettings fails to parse a file partway, whatever it managed to read is used, and no trace is left. Since TRegistryKey can report IsParsedWhole, I check both keys right after opening them, user first and then machine, and trace a warning for each one that did not parse whole with the same Trace::Warning style already used for the "Type" deletion. The message gives FileName() and says the partial content is still used and the file will not be rewritten. That last part is probably true, because QSettings refuses to sync a file it could not read. I keep reading the partial data rather than aborting, because a half-broken file should not discard values that did parse. The header comment needs a sentence saying this. A test should use a deliberately malformed file and check that one warning names it, and that the values which parsed are still returned.